Tests that write scratch files put them under gtest's shared temp directory in fixed subdirectories such as "gui_fonts", and nothing removes them afterwards. Leftovers carry over between runs and between tests. Each test should get its own fresh scratch directory that cleans itself up.

Today the font cache test builds its directory as `testing::TempDir()` joined with "gui_fonts", creates it, and writes "Lost.font" into it. Nothing ever deletes that directory, so files from an earlier run stay there. Since the name is fixed, two runs or parallel processes would share it. The other test files have the same pattern with names like "assembly", the current test name, or a fixed "structure.info" that one helper removes by hand. The fix should be one shared helper, not a separate cleanup in each test.

The shared piece is `TestSupport::TempDir` from "tests/support/TempDir.h". It takes a prefix ("corvane-fonts" here), exposes `path`, and probably creates a unique directory and removes it in its destructor. That is why the test no longer calls `create_directories`. The helper should be a local that lives until the end of the test body, so `lost` and anything loaded from the directory are used while it still exists. Whether a font or texture held in the cache keeps its file open past cleanup still needs a look. A test of the helper should check that the directory exists while in scope, has a unique name per instance, and is gone afterwards.